The parameter store is driven through ADO-style globals: a connection and a recordset that every caller reaches into directly. Reading the current parameter set steps through the whole table to find the last row, and callers must remember to close the recordset. Closing the store can itself throw. A command run when the store never opened fails with an obscure error, or none. I want the store opened from a single location and used as one object for the run. It should read the current set without walking every row, and it should close without errors. A command on an unopened store should fail with a clear message that includes why the open failed.

Today `OpenParameterStore(drive, dir)` builds a Jet connection string and records its Data Source in `g_strStoreFile`. It then replaces the exported `g_pConnection` and `g_pRecordset` and opens the connection, setting `g_bStoreConnected` on success. A `ComError` becomes a message box, and for `kHrStoreSchema` the backend's description is used. All reading is done on the shared recordset. `ReadCurrentParameterSet` opens it, shows a box if that fails and then carries on anyway. It moves forward to EOF, steps back once and reads the columns there. The recordset is left open for the caller to close, which the import tests do by hand. `ReadCurrentProvenance` and `ReadHistory` work the same cursor and treat `kHrItemNotFound` as a missing provenance column. `CloseParameterStore` calls `Close()` on the connection and can throw, so the test teardown wraps it in a try and releases both globals afterwards.

The real problem is that the interface has the shape of ADO's cursor model, not the shape of what the program needs. Finding the current set means a walk whose cost grows with the table. Every caller has to know the order of open, move and close. The Linux backend has to imitate a full recordset just to satisfy this. I would rather the backend answer questions directly: the current row, the history in key order, and a row to start for an import. So the globals go, and this file keeps only the run's single store object. Anything that touches a store goes through `TheParameterStore()`.

I hold the store in a `unique_ptr` behind `RunStore()`, which is a function-local static allocated with new and never freed. This is deliberate. A run that ends through "OpenExcel" or "Transfer data" leaves the connection to the backend's own objects, so destroying it at exit could run teardown at a bad moment. `CloseParameterStore` just resets the pointer and becomes noexcept. `ParameterStoreConnected` is now simply whether that pointer is set. `OpenParameterStore` takes a single location, resets the store, clears the saved failure and calls `OpenParameterStoreAt`. On a `StoreError` it keeps `e.what()` in `g_storeFailure` and shows the same message box as today. The special handling of `kHrStoreSchema` moves out of this file, so the backend probably has to put the schema text into the `StoreError` itself. I still need to check that.

`TheParameterStore()` has three cases to cover. If the store is open, it returns it. If not, it asks `UnopenedParameterStore()`, which some backend or test setup may supply; I should confirm who provides it. Otherwise it throws a `StoreError` saying the command was not run, and includes the saved reason when there is one. That last part is what makes a failed open visible to later commands, instead of each one tripping over an empty pointer. `ConnectionString` loses its literal file name and key in favour of `kStoreFileName` and `kStoreKey`, so the benchmark and tests no longer have to parse them back out.

A lot else has to change with this. `ParameterStoreFile`, `OpenTableRecordset`, `ReadCurrentParameterSet`, `ReadCurrentProvenance` and `ReadHistory` all disappear, so every caller moves to `ReadCurrent()`, the history read and `StartRow()`. The Linux store becomes plain SQL: the greatest key for the current row, one forward statement for history, and an INSERT inside a transaction for an import. Every call site that opened the store with a drive and a directory needs to be updated.

The tests should establish the following. The import tests open with the directory alone and close without a try. They read the current set through `ReadCurrent().parameters`. After a failed import they check that a new row can be started and dropped, which replaces the old recordset-closed check. I also want tests for a command on an unopened store, with and without a recorded failure reason, to confirm the message. The benchmark should show that reading the current set from 10^6 rows costs about the same as reading it from a single row.